Several requirement sentences in bidding documents are read wrongly. "章节标题" and "章、节标题" are not recognised as headings, so fonts and sizes given for them are lost. "标题除外" after a forbidding rule is not treated as an exception. Phrases like "双面打印", binding or copy counts are taken as fully handled when no setting checks them. Those sentences should be flagged for a person to review, not silently passed.

The vocabulary maps role words to roles, but only "标题" and "各级标题" map to headings. "章节标题" probably falls through to its last matching role word, or maps to nothing useful, so I add both spellings to headings. The test "章节标题用黑体三号" should give all four heading levels 黑体 and 16.0. Exceptions today come only from the open/close pair "除"…"外"/"以外". "标题除外" has no "除" before the role, so role_in never marks anything as excepted. I add an except_after word list holding "除外". When role_in finds it, the clause up to that word is the excepted span. Since "标题除外" comes as its own clause after "正文中不得使用加粗字体", the sentence state has to keep the earlier forbidden flags and the excepted roles. That is why SentenceState carries forbidden_flags and excepted, and read_flags reads st.excepted. The role_in lower bound changes to inclusive, otherwise "标题" at position 0 would be missed.

For what cannot be set, I add an unsettable list (双面, 装订, 份数, 盖章, U盘 …). The reader can use it to mark a sentence partial. "双面打印" should still give paper_size A4 but be listed as well.

I also drop "文字" and "内容" from content_words. They were too broad. "页眉页脚不设置任何内容" should now read as header_footer 不允许, not as a name-or-logo ban. The page-number test with "不得有任何文字" should give 仅页码. I still need to check what else relies on content_words.